The benchmark ratio lines only report our time as a multiple of the baseline's time. Some goals are stated as speeds ("at least as fast as the baseline"), so readers must invert the number in their heads. For those comparisons, the line should also show the speed ratio directly.

Right now RatioReporter looks at each Ratio entry, takes the adjusted real times of `ours` and `base`, and skips the entry when ours is negative or base is not positive. Otherwise it prints a single line: the name padded to `width`, then ours/base with "x the time of" and the label. That is a time ratio. A goal written as a speed needs base/ours, and there is nowhere to ask for it. I'll add a `speed` field to Ratio that defaults to false. Existing aggregate initialisers that give three fields keep printing exactly what they print today, so I don't need to touch every table. Only the entries for speed goals opt in.

When `speed` is set, the line still gives the time multiple, then pads the label to 13 characters so the speed columns line up, and appends base/ours with two decimals. The existing guard already makes ours at least 0 and base greater than 0, but ours can still be exactly 0, which would make base/ours infinite. That is worth a look in a test. A test should also check that a speed entry prints both numbers, reciprocals of each other, and that entries without `speed` print unchanged.